The test sources don't match the project's formatting rules, so running the formatter over them produces a pile of unrelated whitespace churn. That noise lands in every real change that touches them. In this test, the seed-data constant `Semente` and the SQL query passed to `sqlite3_prepare_v2` inside `linhaBanco` are laid out differently from what the formatter produces. The same drift exists across the sibling test files. I want these files to already be in formatter-clean form, with no change in behaviour, so that later edits show only real changes and a format check can pass.

Today `Semente` is written as a bare `=` at the end of the declaration line, followed by string-literal fragments each indented four spaces. In `linhaBanco`, the `sqlite3_prepare_v2` call has the database handle and the long SQL literal on the same line. The formatter the project uses wants something else. Adjacent string literals should continue on the declaration line and align under the first fragment. The long SQL literal should break after `db,` and align with the other arguments. Nothing is wrong with the code's behaviour. The layout simply disagrees with the tool, so anyone who runs it gets these hunks mixed into their own change.

I am reformatting rather than adding suppression comments around these blocks. Suppression would leave them as permanent exceptions, and the sibling test files need the same treatment anyway. Those include the other `Semente` and `Seed` tables, the trailing comments that carry extra spaces before `//`, the operator that moves to the start of a wrapped condition, and the long `EXPECT_EQ` lines that get split. Doing it all at once, as a pure formatting change, keeps the later history readable.

The one thing to check is that the string content is byte-for-byte identical. The tabs, the embedded `&` in "Save &File", the accented "Español", and the trailing newlines must all survive, because the seed rows feed the test server and any slip would silently change the fixture. The SQL text has to stay intact too, along with the `-1, &st, nullptr` arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.